The test suites poke at the application's windows through their public widget pointers, such as the main window's array of reading buttons and fields like `txtFirstName`, `cmdExit`, `cmdSave` or `cmdPrint` on the reading forms. That ties every test to how each form stores its controls, so the forms cannot hide those members without breaking tests all over. The tests should reach controls the way a user or an accessibility tool does, by their object names, so the forms can keep their internals private. The modal-safety tests should behave and assert exactly as before.

Right now the modal-safety test drives the app through members it should not see. `PressEverythingBehind` ranges over `suite.mdi->cmdSelectOption` and clicks `suite.mdi->cmdMdiExit`. `OpenNumerologyReport` fills `input->txtFirstName` and `txtLastName`. The tests click `cmdKabbalahRunes`, `cmdExit`, `cmdSave` and `cmdPrint` directly. Each of these only compiles while the form exposes that pointer publicly. That is what blocks making the forms' controls private. The same pattern runs through the keyboard, numerology and astrology tests, so they all have to move together.

The code already shows a way that does not depend on members: the numerology test finds `fraName` with `findChild` by object name. I'm going to make that the single route, through a typed lookup by name, `Control<T>(window, "name")`. I'm also adding a small `ReadingButton(mdi, i)` for the main window's buttons. I'd rather look controls up by name than add a public accessor per control, because accessors would just recreate the coupling under another name. Object names are also what the UI file and screen readers already rely on. The lookup should fail loudly when a name is wrong or the type doesn't match, rather than return null and crash later. The astrology test's local `Field` helper then becomes redundant.

One detail needs care. With no array to range over, I'll loop from 0 to `sefirune::kReadingCount`, cast to int. That means `ReadingButton` has to agree with that count and with the order the old array had. The "Please Enter Your Name" note moves onto its own comment line. A test can't easily pin down a pure refactor. The evidence is that every existing assertion stays the same: `pressed`, the empty `openedAddresses`, zero `unscriptedAnswers`, `pressedTimes` equal to 2, and no rune window loaded after `cmdExit`. All of these should still hold once the forms stop exposing their widgets.